The main window has two menu items, the schedule-check report ("Raport niezgodności z harmonogramami") and the check of non-loaned rounds ("Raport z kontroli niewypożyczonych"). Both do nothing when clicked. They should open the schedule-check report, in its regular mode and in its loan mode, so users can run these reports again.

Today the reports module registers command handlers for report-function registration and for each entry in kEventCommands. RemoveReportCommands clears the same set. The main form reaches reports through core::RunCommand and never calls into the reports module directly. Its two click handlers for these menu items are empty, so there is nothing for them to reach. I want two new MainCommand values, ScheduleCheckReport and LoanCheckReport. InstallReportCommands binds both to RunScheduleCheckReport, passing false for the schedule check and true for the loan check. This is the same report window with one flag, so it should not be split into two functions.

Both commands also have to be cleared in RemoveReportCommands, next to the event commands. Otherwise a handler would outlive the module. The include of schedule_check_window.h probably provides RunScheduleCheckReport, and I still need to check that its signature takes a bool. A test should confirm that each command reaches the right mode and that both are empty after removal.